Trim the Win32 API surface to what is actually used. Several wrappers are defined but have no callers, among them SetActiveWindow and SetForegroundWindow in the focus code. They add maintenance weight and suggest fidelity the layer does not have. Remove them without changing the behaviour of what stays.

In the focus and activation code, SetActiveWindow checks that the handle is a live top-level window, records GetActiveWindow, and calls ActivateTopLevel with WA_ACTIVE. SetForegroundWindow activates Root(w)->hwnd for any valid window and returns TRUE, returning FALSE only for an invalid handle. Neither seems to be called anywhere. Matching removals are going on across the caret, input, window-position, DC and header code, so this is a dead-surface cleanup, not a behaviour fix.

I am deleting both definitions rather than keeping them as stubs. A stub would still advertise support and could quietly hide a real caller. GetForegroundWindow, GetActiveWindow and GetFocus stay as they are, and ActivateTopLevel stays because other paths probably still use it. I still need to confirm that no source file, header prototype or export table names either function. The build linking cleanly is the real test, and the existing activation tests should pass unchanged.